Adding stock in the stock book is fussier than the people who use it. A replenishment typed with its unit, such as "10玉" or "１０ｋｇ", is turned away, and so is a negative figure like "-3" or "－３" that someone enters to correct an earlier count. Both should work. The stock should grow by the number the entry begins with, or shrink when that number is negative. Entries that do not start with a number, are empty or blank, or are absurdly large should still be refused.

Today stockbook::NewStockFigure only accepts a replenishment that is a plain non-negative number on its own, surrounding spaces and full-width digits aside. Its test pins that "10kg", "-3", "たくさん", "", "1e309" and an enormous digit string all give nothing. People type the unit after the figure and sometimes enter a negative amount on purpose, so the strictness blocks ordinary input. The rule I want is to read the number the text begins with, sign included, and add it to what remains.

The numbers module already knows how to read a leading number. Val does it, but it turns "no digits" into 0, and here that must mean refusal, not adding nothing. So I am adding a sibling in numbers, LeadingNumber, that runs the same asciiForm and scan but returns nothing when there are no digits. NewStockFigure will then build on it rather than parse on its own, which gives it the full-width forms for free. A lone "-" or "." has no digits, so it is refused. Blank and ideographic-space-only entries are refused too, and "玉10" is refused because the number is not at the start. Val's reading saturates at the largest double instead of failing, so NewStockFigure still has to refuse figures beyond any plausible stock. I need to keep that bound check.

I am rewriting the test as a table of remaining, typed and expected results so each case reports its typed text. It pins negative replenishments in both ASCII and full-width, a number followed by a unit in both widths, and a leading ideographic space before "-2.5個". It also pins every refusal above except an entry of ideographic spaces only, and includes the huge digit string. The Remaining checks stay as they are.